The Import dialog reads import files in two places: one scan that counts lines and fields and collects a preview, and one read that fetches a chosen range of lines for the table. Each repeats the same work: opening the file within the size limit, walking it line by line, and turning I/O or decode failures into "unreadable" or "invalid". The two copies can drift apart, so a fix made to one may be missed in the other. I want a single shared way of reading an import file, with both readers behaving exactly as they do today.

Today `OpenImportFile` only does the opening. It accepts a regular file no larger than `MaxImportFileSize` and opens it read-only. Everything after that is copied into both `ScanImportFile` and `ReadImportRows`. Each builds a `TTextLines` over the `QFile` and loops on `reader.Next(text, width, tabs)`. Each then returns `irUnreadable` if `file.error()` is set and `irInvalid` if `reader.Failed()`. The only real differences are how many characters of each line to keep, what to do with each line, and when to stop. The scan keeps up to `MaxImportPreviewWidth` and reads to the end. The row read keeps nothing before `first`, keeps everything from there on, and stops after `last`.

So I want one function that owns the file, the reader, the loop and the mapping to `TImportRead`, and that takes those differences as two callables. `keep(line)` returns the width to pass to `Next`. `take(line, text, tabs)` consumes the line and says whether to go on. I make it a template over the callables, not `std::function`, so the per-line calls stay cheap and can be inlined. I considered a small class with virtual hooks, but lambdas capturing `scan` or `first`, `last` and `rows` are lighter and keep each reader's logic next to its name. Once the open step is folded in, the standalone opener has no other purpose here.

For the scan, the lambda uses the line index the loop already supplies instead of `scan.Lines`. Line 0 sets `Fields`, a later mismatch sets it to -1, and only lines below `MaxImportPreviewLines` go into `Preview`. `Lines` becomes `line + 1` after each line. This matches the old counting only if `scan` starts empty, which the old `scan.Lines == 0` test also assumed. Callers probably always pass a fresh one, but I should confirm that.

For the rows, the old loop tested `line <= last` before calling `Next`. Now `take` returns `line < last` after handling the line, so reading stops right after line `last` and never touches the next one. The old "file changed since scanned" check stays on top of the shared result. An `irUnreadable` or `irInvalid` result passes straight through. A clean read whose row count is not `last - first + 1` becomes `irInvalid`. That keeps the old precedence, where an I/O error wins over a decode failure or a short file. One difference is that the loop now always reads at least line 0 before `take` can stop it. With `last` below zero this means one line is read where none was before. That only matters if a caller can pass such a range, which I should check.

No other function's signature changes. The loop body itself is empty because all the work is in the condition. The error check still reads `file.error()` after the loop, while the file is still open inside the shared function.

Tests should cover both readers. The scan should give the right line count, a uniform field count or -1 for ragged lines, and a preview capped in both lines and width. The row read should return exactly lines `first` through `last`. A file shortened since the scan should give `irInvalid`. A directory or a file over the size limit should give `irUnreadable`. Content the reader rejects should give `irInvalid`, in both readers.